Printing from the dialog's command line has two gaps compared with lp. A file whose name is not valid UTF-8 (a Latin-1 name, say) does not print, although lp prints it. Standard input and other pipes are read whole into memory before the job is created, so a large stream can exhaust the memory the process may use and fail. Both should print: the file is still opened by its real name, and a stream of any size goes through with memory use that does not grow with the document.

Today `PrintJobDocuments::open` treats two kinds of document differently. A regular file is probed with a one-byte `pread` and kept as a descriptor. Standard input, and anything that is not a regular file, goes through `ReadAll` into `Document::data`, and `SendDocument` then sends that buffer in one call to `Send`. The header comment gives the reason: a document that fails half way should never leave half a job. The cost is memory in proportion to the input, so a few hundred megabytes on a pipe, under an address-space limit, cannot print at all.

The name problem is separate. The job title and each document name are passed as raw bytes to `cupsCreateJob` and `cupsStartDocument`. IPP names are UTF-8, so a name holding a stray byte such as 0xE4 is probably refused by the server, and the job fails even though the file opened fine. Only the bytes sent over IPP need fixing. The file must still be opened by its own bytes, or it would not be found.

For streaming, every document keeps a descriptor and `data` goes away. Standard input is duplicated with `fcntl(STDIN_FILENO, F_DUPFD_CLOEXEC, 0)`, so it can be owned and closed like any other document. I need to check that the class's cleanup closes every `fd`, including this one. `SendDocument` drops its buffer branch. It always does `lseek(fd, 0, SEEK_SET)` and treats `ESPIPE` as normal for pipes, so files are sent from their start and pipes as they come, chunk by chunk. Buffering to a temporary file would keep the old guarantee, but it only moves the size problem onto disk. The honest trade is to stream and cancel the job when a document fails mid-way. The send loop's error path must really cancel, and the header comment should now say that.

For names, I add a small `ValidUTF8` helper that round-trips the bytes through `QString::fromStdString`, which replaces invalid sequences. I apply it only at the two IPP call sites, the title and `docs[i].name`. The opening code keeps using `file` untouched. Stray bytes being replaced in what the server shows is acceptable, since the content is what matters.

In `open`, the per-file logic gets simpler. The `ReadAll` branch goes. Regular files are still probed, and a failed probe closes the descriptor before reporting `cannot read %1: %2`. Every other successful open keeps its descriptor. The readability check moves into the `else if` chain after the directory check, which behaves the same as the old `reason == 0` guard. A pipe named on the command line is no longer checked early. A failure there shows up during sending and leads to cancellation. `ReadAll` and the `data` member are removed, and the header text is rewritten to describe streaming.

The tests should cover both outcomes. One case writes a copy of the test document under a Latin-1 name and prints it to QV. The other pipes roughly 400 MB of PostScript into a run under `ulimit -v 307200`. Each should exit 0, print "request id is QV-", add exactly one job, and show `number-of-documents` as 1. That needs the test fixture to expose the command without its stderr redirect. The existing test for the server going away also needs loosening. With streaming, the job may be created before the server disappears, so the error can read "did not reach the server" instead of "cannot submit the job to QV".